Cutting an over-long Shift-JIS text to a byte limit is slow. It walks every character from the start of the text, so its cost grows with the limit. The cut should stay the same, never splitting a two-byte character, but take work only near the cut point.

Today SjisFitBytes returns the whole length when the text fits. Otherwise it steps through the text from byte zero with SjisCharBytes and stops when the next character would pass limit. A byte that can never be a lead byte always ends a character, whether it is a single-byte character or a trail byte. So a parse from the start must land just after it. I can move back from limit while the byte before is lead-capable, and then parse forward from there. That gives the same boundary and only touches the trailing run of lead-capable bytes. If that run reaches the start, n falls to zero and the result matches the old walk. Since strnlen found no NUL within limit+1 bytes, the loop can test n < limit instead of looking for '\0'.

I still need to check that the width SjisCharBytes returns depends only on the lead byte, or on a nonzero next byte, and that it agrees with IsSjisLeadByte. Otherwise the argument fails. A test should compare the result against the old full parse over random byte strings and many limits. It should also pin down a cut in the middle of a character, a limit right after a lead byte, text exactly limit long, half-width kana, and long runs of double-byte text.